The settings handler tests carry their own byte-reading helper and their own trace builder that picks requests out of the raw sent list, while the shared fixture and the byte helpers now offer the same view for every suite. They also re-check things that other coverage now owns: argument-size refusals, plain block forwards, the set call's table words and several repeated failure variants. Trim the suite so it keeps only the settings-specific behaviour, uses the shared request view and shared little-endian reading, and stays readable, without losing any behaviour that is covered nowhere else.

Today the fixture's `trace()` walks `sent()` and decides request by request. It matches the edit start and store with `isRemote` on the preset category, picks typed set and zoom calls by name, and keeps a TC call only if its name contains "advset_reset". It keeps RA operations as "RA c,i" unless they are the all-status, all-settings or horizon-support reads. For every set call it also runs `checkTableWords`, which looks the setting up in `camera_settings_id_table` for model 57 and compares the payload words. A local `le32` reads the payload. The Capture and System suites have been building the same kind of trace, and that shared "category,id or name" view is moving into the fixture as `requests()`. Reading a u32 also belongs with the shared byte helpers, so this suite's copies are duplicates.

My plan is to build the trace from those keyed pairs. It keeps "set S=V" and "zoom Z" as they are and turns "17,8" and "17,10" into "start" and "store". Every other key passes through unchanged, apart from a small ignore set. Flipping the filter from allow-list to deny-list is deliberate. The old version quietly dropped any TC call that did not mention advset_reset, so an unexpected typed request could slip through unnoticed. Now anything I have not named as a background read or state query shows up and fails the comparison. The ignore set holds the three block reads by key plus the two state queries `ztc_app_get_mode_flat_mode` and `ztc_setup_get_camera_ux_mode`. I believe the keys correspond to the excluded reads, but I still want to confirm them against the category constants. Family resets then read "2,26" and the like without the "RA " prefix, and the preroll case reads "2,90".

I drop the table-word check. Every model's golden session carries those words byte for byte, so repeating the lookup here adds coupling to the table without adding coverage. The same reasoning trims repeated variants. The failed-zoom case, the second wrong-size settings block, the status block of the wrong size, the preroll failure and the shadingdata read failure each only repeat a path that the surrounding cases or the golden sessions already pin down. Argument-rule refusals such as `ZT_ERR_INVALID_PARAM` for missing or short arguments move to the System suite's table-driven argument test. `BlockQueriesPassTheAnswerOrTheCamerasRefusal` goes too, since plain forwards and their refusal are now exercised with the other one-request commands.

The two reset tests overlap, so I fold them into one table. That table has the flat-mode-driven `ZTCONTROL_ADVSET_RESET` for 12, 17, 26 and 22, where 22 gives only start and store, plus the three family resets. The photo family reset is scripted to fail with ZT_ERR, and that case must return ZT_ERR while still showing start, the call and store. This pins down that the edit is stored even when the reset fails. The script is keyed on the remote photo reset, so the flat-mode photo case goes through the typed call and is not affected. I keep the final check that a 237-byte settings block resets nothing and returns 0.

In the 634-byte test I drop the marker-byte assertion and keep the short-answer fill. Inside the refusal loop I use a real `StatusBlock` instead of a zeroed buffer, because the local `status` vector no longer exists.

To finish, I add the includes for `<set>` and the shared byte header. I also need to check that `requests()` and `readU32` really are available on the fixture and in that header. The tests have to keep the ordered trace for each change, the refusal codes, and the rule that an edit once started always ends in store.